On the V.1.02 window's programming tab, the parameter frame places its row titles, option captions and controls at fixed positions. Those positions assume a particular font. In the font the window actually uses, a long title or option caption can run into the caption or control to its right, or get clipped. The loop heads and loop-type labels over the loop columns have the same problem.

Every caption in the frame should show its whole text, with at least a blank's width clear of whatever stands beside it. Everything should stay within its group box. Groups drawn alike should still line up. Technicians need to read these settings whole.

Today the frame layout tables hand out fixed geometry. `groups()` gives each group a `titleX`, a `captionX` and the `columnX` positions of its controls. `labels()` builds the loop heads and loop-type labels once, in a static vector, from the first group's `columnX`. Nothing in that path looks at text width. The x positions are only right for the font they were worked out in. With a wider font, a Radio row's title can overrun the option captions, an option caption can overrun the first column of controls, and a check box's title can overrun the controls.

I'll keep the static tables as the drawn layout and add `fittedGroups(fm, gap)`. It returns a copy of the groups adjusted to a given `QFontMetrics`. The frame can pass its own `fontMetrics()` and a clearance of one character plus the label's own gap. I considered widening only the labels, but that would still leave them overlapping their neighbours. The texts need to push the captions and the controls right, never left.

For each group I measure the width of each row's title lines and option strings. For the width I take the larger of `horizontalAdvance` and the single-line `boundingRect` width, because a QLabel sizes by the rect, and that can round up where the advance rounds down. The status panel code uses the same trick. Radio titles bound the caption column: caption = max(captionX, titlesEnd + gap). Check-box titles have no captions after them, so they bound the controls directly. The first control column then becomes the largest of three things: the original offset carried along with the caption shift, caption + widest option + gap, and checkTitlesEnd + gap. Every column moves by the same shift, so the pitch stays the same.

Groups on the right are drawn alike, and if each moved by its own amount they would fall out of line. So any groups that share `captionX` and first `columnX` take the largest caption and controls positions among them. Because everything uses max, nothing moves left of where it was drawn. In a font that fits already, the result is the same as the static layout.

The loop labels have to follow the shifted loop columns, so `labels()` becomes `labels(const Group& loops)` and is no longer a cached static. The frame passes in its fitted loop group. The header declarations change to match and need `QFontMetrics`. TFrame2's constructor has to use the fitted groups both for the boxes and for `buildRow`. Shifting right could push controls past a box's edge. Whether the drawn geometry leaves enough room still needs a look, and the test should catch it if it does not.

The test should show the frame on the programming tab, with loop switches set so the loop-type texts change. It should check before and after the reads. For every non-empty caption, the text's aligned rect must be whole and inside its group's frame, and clear of neighbouring captions and controls by at least a blank. Every button must stand inside its group. The frame must contain every group.